The archive reader still makes raw POSIX calls directly. It uses open, fstat, read and close to load an archive, and gmtime_r to turn a name-derived upload time into UTC. Other parts of the program are moving these system-level details behind shared platform helpers so that file and calendar handling is written once. This file should follow that pattern. Its behaviour must stay the same. A missing file, a file that is not a regular file, and an oversized archive must each still produce the same error message they produce today, and upload times must still come out the same.

ReadArchive currently opens the archive itself. It uses O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and refuses anything larger than kLargestArchive. It then reads in a loop that retries on EINTR and stops at zero or an error, trims the buffer to the bytes actually read, and closes the descriptor. Each failure becomes one of three texts on read.error: the strerror of the open failure, "not a regular file", or "larger than an archive can be". UploadTimeFromName calls gmtime_r after mktime. Sibling files are being moved onto the platform layer. They use a FileSystemCalls header for owner-only files and unique folders, and a CalendarTime header for local and UTC conversion. This file still contains its own copy of the descriptor handling.

I plan to call ReadRegularFile(file, kLargestArchive) from FileSystemCalls and switch on the problem it reports. Open maps to the strerror text, built from the errno the helper hands back. NotRegular and TooLarge keep their existing texts, and None moves the text across. Writing the switch over every enumerator means the compiler can flag a new kind of problem later. I'm keeping the message wording in this file and not pushing it down into the helper, because the archive-specific phrasing belongs to the caller. For the time conversion, UtcCalendarTime returns a bool, so the existing "when == -1 or the conversion fails" guard stays as it is. After this, fcntl.h, sys/stat.h and unistd.h are no longer needed here and can go. I should check whether cerrno is still used.

Whether behaviour is preserved depends on the helper. It needs to open with the same flags, so that symlinks are still refused and FIFOs do not block. It must compare the size with the same strict greater-than, and keep a short read as truncated text rather than treating it as an error. I need to read that helper before relying on it. Tests should cover a missing path, a directory, a file just over the limit, a file exactly at the limit, which must still be read, a symlinked archive, and UploadTimeFromName giving the same UTC text as before.